There is no end-to-end check that a table exported to dBASE can be opened again through a dbf: folder and still give the same data. The demo database should survive export to .dbf and a read back through the table engine. Its CSV output should then match the CSV taken straight from SQLite, except for what dBASE cannot hold. TIME columns are dropped, date-times keep only the date, names are upper-cased and cut to ten characters, and numbers become floating point. Without such a test, a regression in the dBASE writer or reader could go unnoticed.

The CLI tests already cover several paths: .dbf output read back by python3-dbfread and compared with SQLite, settings through --set, and RTF through unrtf. Nothing drives our own reader over .dbf files that our own writer produced, so a mismatch between the two is not caught. I want a test that exports each demo table (customers, products, orders, order_items) with --type dbf into a folder. It then exports each table to CSV twice, once from the SQLite database and once through --db dbf:<folder>, and compares the two files byte for byte.

The comparison only works if both sides are brought to what dBASE can represent. I query pragma_table_info with sqlite3 and drop TIME columns, since TIME has no dBASE type. On the SQLite side BIGINT columns are cast to REAL. Through the table engine the numbers are floating point, so a BIGINT beyond 2^53 keeps only its fifteen leading digits. Casting on the SQLite side gives the same loss there, and the .dbf itself still holds every digit, which the dbfread test checks. For the dBASE side the field list uses upper-cased names cut to ten characters, built with UpperCaseAscii on substr(0, 10).

I thought about comparing cell by cell with per-type tolerance. One fixed set of CSV options applied to both runs is simpler, and any difference shows up in the output. The options are no captions, locale C, integer=0, float and currency to ten decimals, and both date and datetime as yyyy-mm-dd. With datetime printed as a date, the dropped time part no longer matters. I split one option string with istream_iterator instead of listing each argument, which needs <iterator>, and <algorithm> for std::count.

For edge cases, a failing export must stop the loop, so the dbf export uses ASSERT_EQ with r.err. The two CSV exports use EXPECT_EQ with the table name, so every table reports. Two empty outputs would match and pass without testing anything. I therefore also require the original CSV to have more than four newlines. The test depends on sqlite3 being on the path, like RunCommand already does for the other tests, and on Columns(table) and ShellQuote existing here. I still need to check that the dbf: folder driver finds the table by its file name.